The Bookland (ISBN) encoder accepts any check digit typed at the end of an ISBN and never compares it, so a mistyped ISBN silently prints a bar code for a different book. It should reject a wrong ISBN-10 or ISBN-13 check digit, and reject letters typed inside the number, except a final X check on an ISBN-10. These checks should come before the price is judged. Input copied from a book should still work: an "ISBN" or "isbn" prefix, a lowercase final x, and trailing spaces. This stops bad symbols from going to print.

Today the Bookland path cleans the typed ISBN down to digits and then encodes it. The check digit the user types is thrown away, as the test row marked "typed check never compared" makes explicit: 978-0-306-40615-0 encodes just like the correct ...-7. Letters are probably dropped by the same cleaning, so an O typed for a zero quietly shortens the number. The cleaned column in the test shows this: "O-306-40615-2" becomes "306406152", and a final X never appears in the cleaned digits.

I want two new errors. The first is "The ISBN check digit is not correct": an ISBN-10 is checked with weights 10 down to 2 mod 11, where X stands for 10, and an ISBN-13 with the EAN-13 1,3 weights. The second is "The ISBN number may hold no letter but a final X". A nine-digit entry has no typed check, so it is simply completed as now. Since the cleaned digits lose the X, I can't validate from them alone. I have to look at the raw text to see whether an X or x stands at the end, right after nine digits. An X after ten digits ("0306406152X") or inside a thirteen-digit number is a letter error. A wrong X on 030640615 and a missing X on 080442957 are both check errors.

The letters of an "ISBN " or "isbn " prefix must not count as typing errors. So I strip that prefix, in either case, before scanning for letters, and I tolerate trailing whitespace as in "0-8044-2957-x ". Other scripts' digits, such as the Arabic-Indic zero row, still need to be dropped as they are now. The 977 row, which is not an ISBN, should keep its own handling. I'll check that the new checks don't reach it.

Order matters. With a bad check digit and a short price "9000", the expected result is the check error, so ISBN validation runs before the price. The tests should pin each error to its case. They should cover ISBN-10 and ISBN-13 check failures including 979, X in the wrong place, a letter O, and a trailing letter. They should also cover the accepted prefix and lowercase forms, and check both the cleaned digits and the resulting symbol or message.